The editable list's cells can only be edited with the mouse. A user who moves through the list with the keyboard has no way to open a cell's editor, so editing the type or length means reaching for the mouse. F2 or Enter on an editable cell should open the same editor a click opens, in the same place, and should not trigger the dialog's default button. On other cells the keys should behave as they do now. Separately, a value too long for its column, such as a large FLOAT, is cut off without any way to read it whole. It should show its start and end, with the full text as a tool tip.

Today an editor opens only from `mousePressEvent`. That handler works out the hit cell, checks that the press made that row current, and then switches on `EditorFor` to call `OpenCombo` or `OpenEdit`. `keyPressEvent` handles a few keys of its own and passes everything else to `QTableWidget::keyPressEvent`. Enter therefore falls through to the list and then to the dialog, where it presses the default button. Nothing in the key path asks whether the current cell has an editor.

The simplest fix is to pull the switch out of the mouse handler into `OpenEditorAt(row, column)`, which returns whether an editor opened. The mouse handler calls it after its row checks. `keyPressEvent` calls it on F2 or Enter when there are no modifiers apart from the keypad one, no editor is active, and the current index is valid. The return value decides whether the key is consumed. On the number or value column, where `EditorFor` gives neither kind, the key goes on exactly as before. Installing an edit trigger on the table would not work, because these editors are the list's own widgets and not delegate editors. Duplicating the switch in the key handler would let the two paths drift apart.

Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, so the modifier check has to mask that modifier out. Otherwise the keypad key would be ignored. The `!m_activeEditor` guard matters too. The Enter that commits an editor must not reopen it, whether it lands in the editor itself or gets forwarded afterwards. The test should close the editor with Return, wait for it to go, process events, and confirm it stays closed. The edit box also needs a committed value checked, so typing "7" into the length column should show up in the cell.

For the cut text, `setTextElideMode(Qt::ElideMiddle)` shows the start and end of a long value. The tool tip comes from a `viewportEvent` override that handles `QEvent::ToolTip` through `ShowWholeCellText`. That helper probably comes from the report view header, which the list would then include. It should show a tip only when the cell's text is actually elided, so a short value like "1.000" gets no tip. I still need to check that the helper measures against the visual rect correctly once the list is scrolled horizontally.

The tests are data-driven over key and column: F2 on the type, Return on the length, and keypad Enter on the type should open `CListComboEditor` or `CListEditEditor`. F2 on the number and Return on the value should open nothing. When an editor does open, `okClicks` must stay at zero, and the editor's geometry must equal `visualRect` of the cell. I read the active editor's class through `metaObject()->className()` so that an empty string means nothing opened.

For the tips, I set a long FLOAT in row 0 and a short one in row 1, scroll to the right, and send a `QHelpEvent` at each cell centre. Row 0 should show a tip whose text is the whole value. Row 1 should show none. I also check the elide mode and save a screenshot for review. Tool tips appear asynchronously, so these checks go through `QTRY_VERIFY_WITH_TIMEOUT`, and the test needs the `QToolTip` include.